Several converters each carry their own copy of the loop that writes converted records into the output buffer a block at a time, and one of them claims a whole run at once. Every converter should share a single, uniformly bounded way of emitting converted items.

Right now writeRecords in this converter chunks the cells itself. It takes k as the smaller of n and ioBlockBytes / tileRecordBytes, claims k * tileRecordBytes bytes, memcpys each record, advances cells, and bumps count. The sample scaler and the height converter have near-identical loops. The code lookup path is the odd one out: it calls claim(n) for the whole run with no chunking. claim only promises room for n bytes when n is at most ioBlockBytes, so that call is probably unsafe on long runs. I'll add an assert in claim to catch any oversized request.

The loop already exists in scaleSamples, with its max(outBytes, 1) guard, so I'm lifting it into a template writeItems on the output file. It takes the input pointer, the count, the in and out item sizes, and a fill callback for k items, and returns n so callers keep their count. Here the input stride is 1 byte per cell and the output stride is tileRecordBytes. An n of 0 writes nothing. Tests should check that runs longer than one block come out byte-identical and that count still equals n.